When a roll-along line is opened in the sequence editor's plot, nothing shows which electrodes belong to which station. The plot should mark each station's X span so the user can see how the stations overlap and where each one sits along the line.

Today the editing dialog only knows the sequence and whether it is a borehole measurement. It hands those two to the plot panel the first time the plot page opens, and again when SetBorehole changes the type. There is nothing through which a caller can pass station information. The plot scene is gaining a way to draw station bars from X spans, and the panel's SetSequence is gaining a stations argument. So the dialog needs to hold the spans and pass them through.

I'll add SetStations(spans), taking pairs of doubles, and store them in a stations_ member. PageChanged and SetBorehole will both forward stations_, so a rebuild caused by a change of measurement type does not drop the marks. The setter only stores the spans. The caller probably has to set them before the plot page is first built, since that is where the plot is made. An empty vector means no marks are drawn, which covers ordinary sequences. The new declaration needs the utility and vector headers. A test should check that spans set before the plot opens reach the scene's Stations(), and that they are still there after SetBorehole.